The test support helpers that spawn the asset server, build model and hostile archives, and run background binaries are out of line with the project's code formatting rules. Several statements are wrapped differently from how the formatter would lay them out. Where the project checks formatting, these spots fail that check, and anyone who runs the formatter locally ends up with unrelated whitespace churn mixed into their own work. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file holds the process helpers for the tests. AssetServer's constructor builds an argument vector for the Python asset server and calls posix_spawnp. makeModelArchive and makeHostileArchive hand argument lists to runSupportScript. BackgroundBinary's constructor calls posix_spawn with a custom environment, and BackgroundBinary::wait polls waitpid through waitUntil. All of this works. The trouble is only layout. These statements were hand-wrapped, or wrapped under older settings, so the formatter now wants them broken differently. The posix_spawnp call, for example, fits on one line but is split after the equals sign.

My plan is to match the formatter's output exactly and change no tokens. The posix_spawnp call and the waitUntil lambda call go onto one line each. The posix_spawn call in BackgroundBinary gets the reverse treatment: its break moves to after the equals sign, and the call stays whole on the continuation line. The args initializer in AssetServer opens its brace and then puts the elements on indented lines. The hostile-archive vector ends up with column-aligned elements, which is what the formatter does with a braced list that has a trailing structure like that. I could hand-tune some of these to read better, for instance keeping flag and value pairs such as "--log" and logFile_.string() together. But the formatter would undo that on its next run, and avoiding that churn is the whole point. So I accept its layout even where the pairs split across lines.

There is no edge case in behaviour, because every identifier, string literal and argument order stays the same. The one thing to check is that I don't reorder or drop any argument while rewrapping, especially in the model-archive call, where "--out" and out.string() now share a line and "--format" moves to the next one. Other files may need the same treatment if the formatter flags them, and that still needs a look. It is probably worth running the formatter over the whole test tree rather than fixing files one by one.

No new test logic is needed. The existing tests that launch the asset server, build archives and wait on background binaries are what confirm nothing changed. A formatting check run in dry-run mode over this file should report no differences. That is what pins down the intended result.